Rectangle subtraction, emptiness and equality have no direct tests. Other rectangle tests exist, but nothing checks that subtracting one rectangle from another returns the right pieces, in the right order, covering the remainder exactly once. Nothing pins inclusive-edge emptiness or coordinate-by-coordinate equality either. A regression here would quietly break any redraw or clipping logic built on these helpers. I want tests that fix this behaviour for every kind of overlap: bands, corners, a single shared cell, full cover and an empty source. They should also fix the emptiness and equality rules, including for empty rectangles.

The rectangle helpers work on inclusive coordinates. A Rect {0, 0, 9, 9} spans cells 0 through 9 on both axes, and a rectangle is empty only when x2 is below x1 or y2 is below y1. RectSubtract(a, b) returns a RectPieces container of rectangles for the part of a outside b. The existing tests cover coordinates of empty results, but subtraction itself and the exact meaning of empty() and RectEqual are unchecked.

For subtraction I want to fix two things: the exact list of pieces and the invariant behind it. The pieces come in top, left, right, bottom order. Top and bottom span the full width of a, and left and right fill only the rows b occupies. Comparing the pieces to a std::vector<Rect> catches changes in order or splitting. A cell-by-cell check over a slightly larger grid, -1 to 10, catches overlap or gaps that a single expected list might hide. For each cell I count b plus every piece that contains it. The count must be 1 where the cell lies in a or b and 0 elsewhere. That shows the pieces never stray outside a, never overlap b, and never overlap each other.

The cases should cover each shape of overlap. I want b eating everything but a bottom band, b leaving only a right strip, and horizontal and vertical bands through the middle. A corner overlap gives a top piece plus a left piece. An overlap of exactly the shared cell (9, 9) exercises the inclusive edge. I also want b sticking out the left side and leaving three pieces, b equal to a leaving nothing, and an empty a leaving nothing. A failure message should print b's coordinates so a failing case can be told apart.

Emptiness needs both axes tested separately: {5, 0, 4, 0} and {0, 5, 0, 4} are empty. A single cell at negative coordinates, {-3, -3, -3, -3}, is not empty, so the rule is about order, not sign. RectIntersect of two rectangles that touch only at a corner should give the one-cell rectangle {5, 5, 5, 5}, again from inclusive edges.

For RectEqual I change each of the four coordinates in turn to prove every one is compared. I also fix the choice that two empty rectangles with different coordinates are not equal. Equality compares coordinates and does not collapse all empty rectangles into one. That is the current contract, and a test should lock it down so a future "normalise empties" change is a deliberate choice. No production code needs to change for this, only the test file.